Generic for loops over pairs/next run every step as a full C function call, and each call searches the table again for the previous key. Only ipairs steps are run in place by the interpreter today. Loops using next should get the same in-place treatment and avoid the repeated key search, with behaviour, including the "invalid key to 'next'" error, unchanged.

The interpreter's generic for already runs ipairs steps in place when nothing can tell the difference: no hooks, a call record and stack room at hand, and a value present or no __index. next still goes through a real call. luaH_next looks up the previous key with findindex, which raises "invalid key to 'next'" itself, so the interpreter cannot try the step and fall back to the call. I will have findindex return a sentinel and let luaH_next raise the error. A new luaH_nextkey returns -1 for a missing key so the inline path can defer to the call, which then raises. luaH_nextkey also takes a hint, the position past the last key returned. It is trusted only when the node at that position holds this very collectable key by identity. Keys are unique, so a stale hint from another table or loop either names the node the search would have found or falls back to the search, and is never wrong.

In this header I declare luaH_nextkey and export lua54_next next to lua54_ipairs_step, and the base library defines it as base_next. Tests should check that pairs over mixed array and hash tables gives the same sequence as before. They should also interleave loops over two tables, and check that an invalid key still raises the same error.